The simulator only ever serves the notebook it was started with. While the console is connected, nothing new appears in memory, so the console's handling of records that arrive during a session can't be exercised against it. I want kvir-sim to accept a `--measure-every <seconds>` option. With it, the simulated instrument keeps taking measurements while a client is connected and stores each one exactly where the real instrument would. In a notebook with a named folder, successive places of the first named folder should fill one after another.

Right now the executable loads a notebook text into memory and answers frame requests over the pty. The memory changes only through what the client writes. Periodic measuring needs three pieces: a way to store a single measurement in the instrument's own layout, an option that sets the period, and a timer in the executable that runs only while a client is connected. Storing belongs on the Simulator, so it can be tested against records written out by hand, separately from timing. The layouts differ by model. On the 510, records are 19 bytes and go after the existing records on the folder's page, or over the record that ends them. A free, nameless or full page is refused. On the 210, records carry their own folder byte, and folder bytes 0 and 255 are refused. When there is no room, memory must stay unchanged.

The option parsing shares Windows-1251 handling with the notebook code. So the encoder in SimOptions should become the common ToWindows1251, and InstrumentNameBytes should use it instead of keeping its own table.

For the executable I want an end-to-end test. It writes a notebook holding only "folder 1 ОБЩАЯ ПАПКА" and starts kvir-sim with `--measure-every 0.1`. It connects through the pty name the simulator prints, then polls with code 2 for a 20-byte block from 0xD012, which covers the mode bytes of places 0 and 1. The test should wait until both mode bytes read 01. Timing is loose, so I poll up to 100 times with a 50 ms pause. Each reply must decode, and the mode bytes sit at reply offsets 5 and 5+19. The simulator never ends on its own here, so the test terminates it and waits for it to finish.